The print benchmarks no longer measure what the programs actually do with the print journal. The batch and single-page PDF benchmarks still have the journal record field values while each page is drawn. The printing paths no longer work that way. The single-page case also commits the journal up front, whereas the designer lets the commit run while the page is drawn. The batch journal file is wiped for each benchmark rather than kept open between prints as the designer keeps it. The journal-overhead figures should reflect real designer and command-line printing, so that they can be trusted when comparing costs.

Today `batchToPdf` has two drawing branches. With a journal, it sets the counter values from `journal->countersOf(row)` and draws through `journal->recordingView(merge, doc, row)`, and the entry is flagged with `fieldsFromRender`. Without one, it sets the counter values to `{"bench", row + 1}` and draws through a plain merge filter. `pageToPdf` does the same: it calls `begin` synchronously, then draws either through the recording view or through a filter over `counters.merged`. `pagePrint` also sets `fieldsFromRender`. The batch benchmark creates and removes its SQLite file inside `BM_BatchToPdfJournaled` itself.

The printing paths have moved away from recording during the render. The designer's batch job and the CLI's `printBatch` now draw through a plain merge view and only take their counter values from the journal. The CLI also has the search index take in the records once the pages are out, in `settleJournal`. So the benchmark's recording view times work that real prints no longer do, and it misses the cost that now sits elsewhere. I drop `fieldsFromRender` from both `JournalPrint` setups and draw through the same merge filter in every case.

In `batchToPdf` this folds the two branches into one. The only remaining difference is where the counter values come from, so I pick them with a conditional and call `printPage` with one `view`. I keep the comment about the non-journal counters matching, so that both benchmarks still draw identical pages and the difference stays pure journal overhead. Making the filter `const`, as the designer now does, costs nothing.

For the single page, the designer starts the commit so that it overlaps drawing, then waits for it before the page is written out. I use `beginOverlapped(what, doc, "page.pdf")` in place of `begin`. It takes no table or items, which suits a one-page print. After `printPageOn`, still inside the painter's scope so the wait falls before the page is flushed, I call `awaitWritten()`. The time and CPU of that wait are charged to `split->before` and `split->beforeCpu`, because they are the leftover of the pre-print commit. I could have measured the wait as part of "after", but then the before/after split would no longer compare with the earlier figures. The header comment on `pageToPdf` should say that it now mirrors the designer.

The batch journal file is the other mismatch. The designer keeps one journal database open across prints, so a fresh file per benchmark call understates the cost of a growing table. I move `removeJournal` into `main`: once before `RunSpecifiedBenchmarks` and once after. Each repetition then appends to the same file, as successive prints would. The warm-up `batchToPdf` with a null journal runs before the first removal and touches no file, so the order is fine. `journalFile` has to return the same path in `main` as in the benchmark, which it should for an identical name.

There is one edge to check. If a single-page benchmark ever passes an empty path, `journal` stays null and neither the begin nor the await branch runs, so `split` is never touched, the same as before. It would be worth a quick check that journaled and plain runs still produce PDFs with the same page count. It would also be worth confirming that the entries written under `beginOverlapped` record the same fields that `recordingView` used to capture, because otherwise the benchmark times a journal that holds less.